The scanner decides on each timer tick whether to ask the system for serial ports. The test for how quickly a newly plugged device gets listed copies that tick-by-tick bookkeeping by hand instead of running the scanner's own logic. If the scanner changes, the test can keep passing while the real behaviour drifts. The test should exercise the scanner's actual per-tick decision, with behaviour unchanged.

Today onScanTimeout holds all of the scheduling state as scanner members: m_haveSystemPorts, m_deviceNodes, m_lastSeenNodes and the two tick counters. It updates them around a call to the static systemScanDue. The latency test can't reach those members, so it reimplements the counter updates with local variables and calls systemScanDue itself. That is a second copy of the logic that nothing keeps in step with the first. I could expose the members to the test or add a test hook, but it is cleaner to move the state and its per-tick update into a small nested class. Its nextTick(nodes) advances the counters and reports whether this tick should scan. It also records what the scan saw and resets the since-scan counter. onScanTimeout then just calls it and fetches systemPorts() when it says yes.

The initial values must carry over exactly. haveSystemPorts starts false, so the first tick scans. The since-change counter starts at kSettleTicks + 1, so the schedule begins as settled. The test now builds a schedule and feeds it the "before" nodes for a few kSystemScanEveryTicks periods to settle it. It then feeds "after" from tick 1 and checks that the first scan on or after tick 1 + descriptionDelayTicks lands within 1000 ms at 500 ms per tick.